When a subscriber disconnects, its client proxy is not cleaned up on its own. The proxy is only marked dead after a later push to it fails, which needs an update to arrive. Even then it stays in the manager's listener list and keeps its socket and thread until some other client connects and triggers a cull. If many subscribers leave together, descriptors and threads pile up. A proxy whose client has gone should be removed and freed promptly, with no update and no new connection needed. A subscriber that is still connected and sends stray bytes must keep being served.

Today the dead-client path depends entirely on outside events. The existing test, AClientThatClosesMakesItsProxyDeadWithinAFewPushesAndTheNextConnectionCullsIt, pins this down. After the client closes, the test has to keep firing updates until the trace shows kClientDied ("QVClientProxy::RebroadcastUpdate - Error sending to client. Client died"). Even then, getListenerCount and GetClientProxyCount both stay at 1 and no destructor runs. Only a fresh Subscriber makes cullClientProxies delete the proxy. The time-limit test works the same way: it waits for !proxy->IsAlive() and then opens a throwaway connection just to get the cull.

So a proxy learns its client has gone only when a write fails, and only the accept path reaps dead proxies. On a quiet system with no updates, a closed client's socket and broadcast thread can live forever. I want each proxy to notice on its own periodic tick that its peer has closed. Probably this means a non-blocking look at the socket where a zero-byte read means end of file. The listener should then take the proxy out of the manager's listeners and delete it right away. I'm keeping the "LumoPCManager::cullClientProxies - Removing client proxy = " trace in the expectations, so removal still goes through that same path rather than a second, separate teardown.

One alternative is to have the listener sweep for dead proxies on its own accept timeout. The accept-wait timing the listener tests now set would allow that. But that still only finds proxies already marked dead, and nothing marks them dead without a push. The close has to be detected where the socket lives, in the proxy's broadcast thread. The new trace text "QVClientProxy::QVClientBroadcastThread - The client closed its connection" is what I'll assert.

The main edge case is a subscriber that sends something after its header. If the proxy treats any readable socket as closed, it will drop a live client that happens to send bytes. The new test SubscribersThatLeaveReleaseTheirConnectionsAtOnce covers this. The staying subscriber sends "anything" through a small SendBytes helper on the test's client wrapper. It must still get the next minute's "1 still" and "4 devices" summaries, and the proxy count must stay at 1. The other case is many clients leaving at once. Thirty connect, each reads its first push so its proxy is fully set up, and then all of them close together. All thirty proxies must go within 3000 ms while nobody connects.

To check that connections and threads are really released and not just unlisted, I add an OpenDescriptors helper that counts entries in /proc/self/fd. The count includes the directory stream's own descriptor and the dot entries, but those are the same on every call. So I take the baseline after the staying subscriber is set up and wait until the count is less than or equal to that baseline. The failure message prints both numbers. This test file needs <dirent.h> for the helper.

The renamed first test now closes the client and, with no update and no other client, waits up to 3000 ms for the destructor exit trace. It expects both counts to drop to 0, and then checks that a new Subscribe() is served normally. The time-limit test drops its extra Subscriber and expects zero proxies once the destructor exit trace appears. The client should still see its connection end with no more than the cut document. Whatever the proxy and manager do to delete proxies from the proxy's side needs a careful look for locking against an in-flight push and against the manager's destructor.